When the PostgreSQL server drops our connection, the error guard tells the user and the connection is opened again for the next action. But statements that were prepared once and kept, such as a list's writes or the checkout's look-ups, stay broken after that. Their server-side preparation died with the old session, so every later run keeps failing until the program restarts. After a reconnect, kept statements should work again on their next use, including inside a transaction, with no special handling needed from callers.

Right now PreparedStatement holds only a QSqlQuery built on the database handle, its SQL text and a m_prepared flag. Once prepared, it never prepares again. When reopenLost() in the store connection code sees that a connection fails its "select 1" check, it closes and reopens the QSqlDatabase. Any PreparedStatement that already prepared on that connection still holds a QSqlQuery tied to the dead session and still believes it is prepared. So the next run() executes a statement the new backend has never seen, and it fails.

My fix is to have each PreparedStatement register itself, under its connection's name, in a mutex-guarded multi-hash. It registers in the constructor and removes itself in the new destructor. To do this it must keep the QSqlDatabase as a member, and that member has to be declared before m_query so that m_query can be built from it. A static connectionLost(name) walks the entries for that name and calls forget(). forget() swaps in a fresh QSqlQuery, applies the same forward-only and precision setup, and clears m_prepared, so prepareOnce() prepares again on the next run. reopenLost() calls connectionLost before db.close(), which drops the old query handles before the connection is reopened. That happens outside any transaction, as the header comment will demand. The other way would be to retry prepare inside run() whenever an execution fails. That would mask real errors, and in the middle of a transaction a failed statement has already aborted the work.

The test terminates the backend with pg_terminate_backend from a second connection, and it is skipped on embedded engines. It first checks that the guarded run fails with ConnectionLostMessage. It then checks that the same kept statement reads a row inside a TransactionGuard alongside an insert that commits.